GetPhysicalDriveOperations always hands back an empty list, but the code gets there by building the drive action and then filtering it out. Readers think something may be offered. The function should plainly return an empty list, with the same observable behavior as today.

Today the function clears `out` and builds a PI::COperation from `driveOperationDescriptor` through GenerateCOperation. It then appends that operation only if its id differs from OP_DRIVE_ACTION. The descriptor's first field is OP_DRIVE_ACTION, so the id almost certainly matches and nothing is ever appended. The result is an always-empty list hidden behind a condition that looks meaningful. The drive action is still answered by the property check; it is just never offered. I could instead make the filter more explicit or keep the descriptor for later use. But keeping a descriptor whose only job is to be thrown away invites someone to "fix" the condition and start offering the action by accident.

So I'll clear `out`, return 0, and state in a comment why the list stays empty. The descriptor lives in the anonymous namespace, so only this file can use it. I still need to confirm nothing else in the file refers to it before dropping it, and that GenerateCOperation has no side effects worth keeping. A test should pass a pre-filled vector and check that it comes back empty with a return value of 0.